Building a Modbus exception reply is only possible through a private member of the RTU slave. Tests and other code that need the exact reply bytes for a station, function and exception code have to copy the format by hand. It should be available on its own.

Right now RtuSlave::Exception is a private const member. It builds the reply from m_station, the function code with 0x80 set and the exception code, then appends the CRC. Anything outside the class that wants to know what a correct exception answer looks like, probably the new line tests, has to rebuild those bytes itself. That duplicates the format and can drift from it. Making the member public would still leave it tied to m_station, and making it static would still leave it tied to the ModbusException enum. So I'll declare a free function next to the class that takes the station, the function and the raw code as uint8_t. Callers can then pass any station and any code directly.

Exception stays as a thin inline wrapper that forwards m_station and casts the code. The handlers such as ReadHolding and WriteMultiple keep calling it without change. The definition in the implementation file becomes the free function, with the same byte layout and AppendCrc call. The WordAt helper is leaving that file's anonymous namespace for the framing header, so its callers there need a check. A test should pin down that the free function's output is the station, then function | 0x80, then the code, then a valid CRC. It should also check that a slave's actual exception replies are byte-for-byte equal to what the function produces for that station.